The table tests set document-wide state through the section-list fixture object: selection start and end, page colour, print mode and page bottom. That state is now leaving the section list. The section-list header keeps only the body cell beside a separate document, which holds the settings, lists and host events. Tables and sections are built on, and read their settings from, that document. The tests need to set and check these values on the document object so they keep compiling and keep exercising the same behaviour: copy order, bevel colour and print page breaks.

Today TSectionList inherits TSectionListSettings, so fields like SelStartPos, SelEndPos, PageColor and PrintMode live on the list itself. The table tests write to them directly through the fixture's List member. DrawBorder3D takes a const TSectionList*, and ThtmlTable::IsPrinting reads ParentSectionList->PrintMode. The refactor splits the document out. TSectionList becomes a TCell that sits beside a document, and its header now includes html/model/Document.h in place of all the settings, forms, maps, panels and host callbacks. ThtmlTable and TSection take a TDocument*, and IsPrinting now reads Doc->PrintMode. The old accessors on the list go away, so the tests stop compiling.

In the table tests I switch every settings write and read to the fixture's Doc. The selection bounds set before List.CopySelection() go there. So do PageColor in the dark-page bevel test and PrintMode and PageBottom in the two printing tests. DrawBorder3D now takes a const TDocument*, so the call passes &Doc. CopySelection stays on List, since the list still drives layout and painting. That split is intended: the document holds state, and the list does the work.

I could leave forwarding members on TSectionList so the tests change less. I'd rather not. Two places to reach the same state invite the confusion the split is meant to remove, and the production code already goes through the document. The tests should show the real path: a table built on the document and reading print mode and page bottom from it. If a test set PageBottom on one object while the table read another, the print tests would test nothing.

That raises what the fixture must guarantee. Doc has to be the same document the tables and the list are built on. Otherwise CopySelection would ignore the selection and Paint would read a different PrintMode. The fixture lives in this file outside these tests and may need a Doc member. Constructing List, and whether List points at Doc, needs a look there. The other test files and every caller of DrawBorder3D or of the old settings on TSectionList need the same rename too.

The assertions themselves stay. The copy test still finds caption and cells in order. The bevel test still expects clBtnHighlight at (2,5) and clBtnShadow at (10,5) on a navy page. The low-table print test still expects Paint to return Y + FlowHeight and PageBottom to move to Y. The row-break test still expects PageBottom at the computed row boundary. If they pass unchanged after the move, that shows the settings really flow through the document the table holds.